The command-line search cannot order its hits or save them to a file, though the list window's menu can do both. Users who script searches want to sort the hits by size or by heat and export them to a named text file, which may have a non-ASCII name. Without options that do this, they have to sort and save the output themselves.

Today the search-option parser knows the keyword, sites, pages, hosts, timeout, format and log options. Its defaults leave sorting and exporting out entirely. I want the command to match the list menu. I am adding a sort option that names a `ui::SortKey`, either size or heat, and an export option that names a file. Both should take a value in either the `--opt=value` form or the separate-argument form, as the other options do. Reusing `ui::SortKey` rather than a command-only enum keeps the command and the window ordering rows the same way. I expect the run itself to call the code in ui/row_sort and ui/text_export, but that still needs a look.

For edge cases, an unknown sort key must be refused with a message that lists the valid keys: "unknown sort date (size or heat)". An empty file name after `--export=` gets "option --export needs a file name". The tests should pin down a few things. With no options, sort is unset and the export file is empty. A UTF-8 file name like 结果.txt is kept as given. Both value forms work, and both refusals carry their exact text.